Every connection to the local proxy port is served on the service's single loop. The frame runs several loops, but the proxy traffic never reaches them. Connections should be spread over the frame's loops in turn, so that load is shared across threads and not bound to one.

Right now setupHook returns a lambda that takes only the call, the server and the mode, and forwards the captured Options to setupForFrame unchanged. Setup builds the Service from those options and copies across listen and nothing else. The listener therefore has no way to learn about the frame's other loops, and every accepted connection stays on ex. I'm widening the engine's SetupFn so it also receives the frame's loops as a round-robin function. serve passes it through to Setup, and the frame builds it from base::Loops. In setupHook I copy the options and fill nextLoop from the frame only when the caller has not set one. That way tests, or a caller with its own plan, keep control. Setup copies the value onto the Service, and startListener hands it to the inbound options as NextLoop.

When nextLoop is empty, the intent is that everything keeps running on the service's loop, as it does today. Other SetupFn implementations, such as the probe's setup, have to accept the new argument even if they ignore it. The loops object must outlive the run, since the function captures it by reference. A test should supply its own loop through options.nextLoop and check that a SOCKS5 greeting still gets answered. It should also check that the function is called at least once for each connection.